Native child windows in the skinned UI (edit boxes, rich edit boxes, the web-page fallback) show Chinese text badly, because their GDI font is the layout's face or Segoe UI. When a control's text contains Chinese, it should be drawn in a CJK-capable face so the characters render properly.

Today createGdiFont takes only a FontSpec and a DPI. It copies the spec's face, or "Segoe UI" when the face is empty, into the LOGFONT and leaves any missing glyphs to GDI. The host caches one HFONT per font id and DPI. As a result, a native edit holding Chinese gets a Latin face. I want the caller to be able to ask for a CJK face. So createGdiFont gains a bool cjk, and when it is set it uses "Microsoft YaHei" in place of the spec's face. I name that face once as a constant in the header so that callers share it. A comment notes that test prefixes map it to an installed CJK face.

The choice depends on text, which changes over time. So the host's cache key has to include the flag, since otherwise a CJK font and a Latin font would collide. The font must also be re-sent with WM_SETFONT when an edit's text changes or the children are synced. Size, weight and DPI scaling stay as they are for both faces. A test should check that text with Chinese characters selects the CJK face, that Latin text keeps the spec's face or Segoe UI, and that the two fonts are cached separately.